Every GPS simulator in the test support code carries its own copy of the same small routines: the idle check, the check that the pty line is set to the expected baud, and the loop that writes bytes to the master. The copies drift apart over time and make each simulator longer. These checks should live in one place and behave the same way in every simulator.

In mtk_sim, idle() is true when the simulator is not running. It is false while busy_ is set. It is true when there is no master fd. Otherwise it polls the master with a zero timeout and counts the simulator idle if nothing is waiting to be read. speed_ok() runs tcgetattr on the slave and compares the input speed to B115200. navilink_sim carries the same two bodies word for word. Magellan, Wintec, SkyTraq and Globalsat do the same speed check but test the output speed or both directions. So one shared helper, sim_line_at, takes the fd, the baud and a direction (input, output or both), and sim_idle takes the running flag, the busy flag and the master fd.

For this file I only swap the bodies for the helper calls. Each call has to keep its old semantics exactly. idle() passes busy_.load() != 0, so it works whether busy_ holds a flag or a count. speed_ok() keeps checking the input speed only, not both directions. A tcgetattr failure still has to return false. I add the sim_common.h include, and the existing mtk tests should pass unchanged.